Several network test files each carry their own identical copy of a seeded random-bytes generator, and some also carry an error-checking helper. The copies can drift apart. The tests should share one definition so that payload generation and error assertions behave the same in every suite.

In this server test file, an anonymous namespace defines RandomBytes, which fills a vector from a std::mt19937 seeded with the given value. It also defines ExpectError, which compares QVErrorCode() and QVErrorMessage() against expected values. The UDP test has word-for-word copies of both. The channel test has a copy of RandomBytes, plus its own ExpectError that takes a const char* message. I want one shared support header that exposes these helpers under the qvtest namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

Using-declarations are better than qualifying every call because the existing test bodies keep compiling as they are. In the channel test I only bring in RandomBytes, since its local ExpectError has a different signature and may format messages differently. The shared RandomBytes has to keep the same generator and byte cast so that seeded payloads stay identical. Any test that depends on particular byte values should come out the same. I still need to check that the build target for each test can find the new support header.